The well-known port numbers (the forward log port, log port 1002, and the third-party data command port) are defined only in the device manager header. Other components that need them must pull in the whole device manager. Make them available from a small standalone header so code can share them without that dependency.

Right now the device manager header defines kForwardLogPort, kLogPort1002 and kThirdPartyDataCommandPort as constexpr values next to kReceiveBufferSize. A comment marks them as ports where datagrams are recognised without a configuration record. Any other code that needs to match on these ports has to include the device manager header, which drags in IOLoop, the protocol headers and the rest of its dependencies. I'll move the three port constants into a dedicated sdk_core/device_ports.h, still in namespace lidar::sdk, and have the device manager header include it. Existing users of the names then compile unchanged. kReceiveBufferSize stays where it is because it is a buffer size, not a port.

The new header has to keep the same names, types (uint16_t) and values, and it needs its own <cstdint> include. Places that probably only want the ports can later switch to the lighter include; I still need to find them. A build check should confirm the values are unchanged and that the new header compiles on its own.